When a video output name such as FILM0.VID is already a symbolic link to a file elsewhere, writing the video must not change that file. The run should still finish normally, with the new video replacing the link itself and the linked-to file left exactly as it was.

The hostile-folder test already points the frame B002.bmp at elsewhere/keep.bmp through a link. After the run it checks for the "Fertig" title and calls expectSafe, which confirms that the link's target is untouched. What it never covers is a link sitting at an output name. If the writer opens FILM0.VID and truncates it in place, it probably follows the link and overwrites keep.bmp. I'd rather build the part under a temporary name in the same folder and rename it over FILM0.VID. A rename replaces the directory entry, so the link goes and the target is never opened for writing. It also means a reader already partway through an old FILM0.VID keeps seeing the old bytes, and I want the write-parts test to check that too. Refusing to write when a link is present would be the other choice, but the run should end with "Fertig", not with an error.

In this test I add a second link, FILM0.VID, pointing at the same keep.bmp. Then I check three things: the title is still "Fertig", FILM0.VID is no longer a symlink afterwards, and expectSafe still holds, so keep.bmp is unchanged. A folder sitting at the output name should still fail with its reason, and the write-parts test now checks that reason's text.